Today the seam check only yields a summary: overall scores plus the single worst border. After tile work, a border that stands out cannot be found individually or repaired. The wanted outcome is a per-border list of visibility figures, each with its overlap width, a shared cutoff for "visibly worse than before", and a way to re-blend just those borders, reachable from Python.

Today seam_visibility checks the images, locates the borders with borders_of, groups them by shape and fills each SeamBorder's relative figure from relative_steps. It then folds everything into means and a worst border, so the individual figures never reach the caller. I'll split it: seam_borders does the measuring and returns every SeamBorder in grid order, and seam_summary turns that list into the length-weighted means and the worst border. That keeps the existing output, and the re-fuse step in fusion can measure once, pick borders above a threshold, and summarise again after. Empty images should still give an empty list, and so probably the default summary.

A re-blend needs to know how wide the shared zone is. borders_of already computes that end, so SeamBorder gains overlap (end − line, defaulting to 1), which the Python dict should carry too. I'll put the threshold here as kVisibleSeam = 1.1, so measure and fusion use one number. Tests should pin that seam_summary(seam_borders(...)) matches seam_visibility, and that overlap equals the zone width.